When an audit request is refused with a 400 by Anthropic, the failure message says only "the AI service gave no answer". The service's own error words are lost. Users should see the refusal, its error type and the service's message, so they can act on it.

Today a 400 from the Anthropic client probably surfaces as no answer at all, so the failure summary reads "the AI service gave no answer". I want it to carry the service's words instead: "Anthropic refused the request (400 invalid_request_error): Error 400 (injected by fake_ai)." In Request, the recorded failure text is built as "the call failed: " plus failure.cause(). Once the cause itself already says who refused and why, that prefix is redundant, so I record failure.cause() on its own. I have not confirmed where the cause wording is assembled, and that still needs a look.

The test case in RequestFailuresTest gets a new name and a new expected message. It still expects a 400 on AUDIT_PROMPT to fail all 12 audits. The test should pin the exact text: provider name, status, error type and the service's message, behind the "Accessibility Audit:" label. The 500 case still ends in GAVE_UP_ON_500. Alongside this, the default Anthropic model moves to claude-sonnet-4-6. Tests that named the old model need updating, and the price-table check should walk the model catalog's default for all four providers.